A real-time module's pacing is read straight off the steady clock, so the only way to check that it waits for the wall clock is to time a real one-second wait. That makes the board-view test slow and timing-sensitive. The clock that real-time pacing follows should be replaceable, with the steady clock kept as the default.

Today Firmware::StartPace stamps paceWall with Clock::now(). WaitForWallClock compares its deadline against Clock::now() and then blocks in line.WaitAttention(until). So real-time pacing is bound to the steady clock. The RealTimeTakesTheWaitVirtualTimeOnlyCountsIt test can only tell the real and virtual modules apart by measuring how long each takes on the steady clock, and a full second really passes. I want the reading and the waiting behind one small interface. FirmwareOptions gets a shared pointer to it, null meaning a steady-clock implementation. That implementation must still wait through line.WaitAttention, so a command arriving mid-wait is answered at once. For that reason WaitUntil takes the IModuleSide, not just a deadline.

Firmware keeps its own resolved pointer, next to view, and initialises it before machine. paceWall is now a time on that clock, not necessarily the steady clock. SimulatedModuleOptions must carry the clock through to FirmwareOptions. The test should use a counting clock whose wait jumps straight to the deadline and records how long it waited. In real time that total should be at least one second and no more than the virtual advance. In virtual time it should be zero.